The diagnostics for a conversion run can only report problems at the line the run itself is currently on, and they give no detail about what went wrong. A new parser needs to report a syntax error or analysis failure at a line it names, with a short reason such as what was expected or found. It also needs to report a table that ran full at a given line, which stops the run. The existing message wording should stay as it is.

Today `report_syntax_error` and `report_parse_failure` each take only the `Run`. They build the message from `run.file_name`, a loaded text, and the line number. `report_parse_failure` appends `kTextFailedAtLine`. Both then go through `ask_abort`, which asks the yes/no abort question and clears `convert_ok`. The new recursive-descent parser reports through a sink that gives a line, a problem kind and a reason string, and a separate table-full call with a line. The existing functions cannot take either, because they derive the line themselves. I'll add `_at` variants that take an explicit `int32_t line` and a `std::string_view reason`. They keep the same message prefix as the originals, and a small `add_reason` helper appends the reason in full-width parentheses. When the reason is empty, nothing is appended, so an empty reason reads exactly like the old text.

The table-full report is different in kind. Rather than asking whether to abort, it loads the caller's text id, appends ":", the line and "行目", sends the message to `run.messages->report`, and sets both `convert_ok` false and `abort_run` true. The header needs `<string_view>` and the declarations. Tests should check that an empty reason leaves the message unchanged, that a reason appears inside the parentheses, and that table-full stops the run without asking the question.